Every instance of the room effect currently decodes, resamples, normalises and transforms all of its room impulse responses in prepare, and keeps its own copies. A project with many instances at one sample rate therefore repeats this work and holds the same transformed spectra many times. The responses at a given rate should be made once for the whole process and shared by every room instance running at that rate. This cuts prepare time and memory without changing the sound.

Today MFXRoom owns three RealTransform members (head, middle, tail). In prepare, whenever the rate changes or no convolvers exist yet, it calls preparedResponse for each room and builds two PartitionedConvolvers per room. Each convolver transforms its response into its own spectra, so every instance repeats the same work. To share that work I need a form of the response that is immutable and built once, separate from the per-convolver state. The convolver file is getting a ConvolutionResponse for this, and PartitionedConvolver will take a shared_ptr to it. On the room side I put the transforms and all rooms' responses into one private Responses struct, with the transforms declared before the responses that point at them. responsesAt(sampleRate) looks that struct up in a static registry of weak_ptrs keyed by rate. This frees the set with the last room that used it, which a strong cache would not do.

The registry's mutex is held while a set is built, so two rooms prepared at once on different threads make it only once. prepare never runs on the audio thread, so the lock never blocks audio. Expired entries are pruned on each call. Each convolver gets an aliasing shared_ptr to its own channel, which keeps the whole set, transforms included, alive. Tests should check that two instances at one rate share responses and output, that a different rate gets its own set, and that output is unchanged.